The command-line parsing code in this simulator's main source file does not match the project's formatting conventions. It has a wrapped function signature, two spaces before the closing namespace comment, and a packed table of value-taking option names. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay clean.

This is formatting only. The parseUnsigned signature is wrapped onto two lines even though it fits within the column limit the project's formatter probably uses, so it belongs on one line. The comment closing the anonymous namespace has two spaces before the slashes, and the style wants one. The valueOptions array in main packs several option strings onto each line after a break. The formatter's bin-packing rules would instead align it as two columns after the opening brace. I'm bringing all three into line with what the formatter would produce, not hand-tuning them, so that a later formatter run doesn't undo the work.

The main risk is changing meaning by accident. The option list has to keep every string, from "--individuals" through "--group-size", in the same order and with the same spelling, and the loop that sets known must still see every entry. A missing comma would silently join two string literals. No behaviour changes, so no new test is needed. The existing argument-parsing tests, if there are any, should still pass, and a formatter check on the file should report nothing.